When adding a panel, the user has to know the unit's type in advance and pick it by hand. Adding a panel should also offer the ports that are present and let the user detect the unit on a chosen port. The right panel should then end up connected to that unit, with no guessing.

Today OnAddPanel builds CSelectPanelDlg with only the parent. It calls AddPanel with dialog.SelectedType(), lays the panels out and scrolls to the new one. Nothing connects, so the user must still choose a port afterwards. I want the dialog to receive the ports present in m_context.profile and return a detect descriptor. When that descriptor is not empty, I add a Combo panel rather than the chosen type, because detection starts on a combo panel. Then I call SelectConnection and Connect with the descriptor. Handing a unit the combo does not take to its own panel is presumably the panel's job, since the test expects the TEC panel to take over. I should confirm that path before relying on it.

If AddPanel returns a negative index, I return early. When no port was picked, the old behaviour stays exactly the same. One test should drive the detect button on a simulated port. It should check that a connected TEC panel ends up at index 1 with the unit's descriptor, that the existing panel is untouched and that no prompt is raised. A second test should check the labels on the type buttons, that detect is disabled when there are no ports, and that an ordinary pick leaves the detect descriptor empty.